When the SoundFont file cannot be loaded, the game should keep running with silent music instead of failing. Each MIDI entry in the playlist then fails with a misleading "out of memory" error, and the failure is reported again for every MIDI track. Each such failure should say plainly that no SoundFont is loaded, and it should be reported once per run.

Today playEntry opens a .mid entry with midiInputFile whether or not midiSettings.soundFont is set. Without a SoundFont the synthesizer cannot be created, so the stream raises "out of memory". cgvPlaylistPlay catches that, prints "Failed to play file" with the exception, and marks the entry failed. Each MIDI entry fails on its own, so a playlist of MIDI tracks prints a failure per track, and each one blames memory. Since startup now catches a midiInit failure and goes on with silent music, this case will really happen.

I check midiSettings.soundFont before opening a .mid and throw an EX_IO exception that names the missing SoundFont and the path. EX_IO falls inside the existing CATCH(0xFF0), so the entry is marked failed like any other bad file. In the catch I treat a failure as "silent MIDI" when there is no SoundFont and the extension is mid. The first such failure is printed. After that a global flag, cgvPlaylistSoundFontReported, holds back the rest, and other failures still print once for each entry. The flag is declared extern in the header so a test can reset it. The test plays two .mid entries with no SoundFont loaded. It should expect no throw, exactly one "No SoundFont is loaded" message, no channels played, and at least one stop.